The step test's "写入" button checks its two numbers with its own special rules and shows only a generic input-error message. Its limits should match the ones the outgoing frames are checked with, and each refusal should name the field and its range. If either value is refused, nothing should be sent, so the drive is never left with a new amplitude but no new switching time.

Today Button10Click converts DataEdit and TimeEdit with form::StrToInt. It checks the results with scope::stepAmplitudeFits and scope::stepTimeFits, the second of which takes ControlMode into account. On a failure it shows InputDataError. These checks live apart from the parameter table that the frames themselves are checked against. So the two can drift. The refusal also doesn't say which field failed or what its range is. It also can't handle text like "1.5", which should come back as a range message.

I'll replace all of that with one call to the field check the other write buttons use, fieldsValidFor, over protocol::stepTestSetUp(). That way both values are judged by the same rows and ranges that the sequencer will apply as it builds the frames for write codes 16 and 17. It has to run before Sequencer.start, so that a refused time sends nothing at all.

The ranges then have to be right in that table. The amplitude runs from -32767 to 32767. The time runs from 0 to 49151, or to 8999 in mode 4, because 16384 plus the time (speed-scaled in mode 4) must still fit in unsigned 16 bits.

Tests should pin down these points:
- The edges of the time range are exact: the top value maps to at most 65535, and the top plus one goes over.
- Accepted presses send both frames.
- Refused presses send nothing and show the named range messages, with both lines shown when both fields are wrong.